The header's declaration of updateCascadedShadowMaps is wrapped across two lines, while the matching definition in the source file is being put on one line and the source's includes are being reordered. The declaration should match the definition so the two read consistently. Behaviour must not change.

Right now the header declares updateCascadedShadowMaps(context, set, sun, camera) with its parameters split over two lines, and the definition in the source file is being joined onto a single line in the same cleanup. That cleanup also moves the MatrixStack include so it sits in alphabetical order after FrameBufferStack. I want the declaration to mirror the definition. The parameter types, their order and the return type all stay the same, so callers and linkage are unaffected.

The neighbouring declaration, updateOverlappedShadowMaps, is still wrapped in the same way. I am leaving it alone because its definition is probably not being touched, and the goal is only to keep each declaration consistent with its own definition. The surrounding declarations and comments stay as they are. No test is needed beyond checking that the project still builds, because the signature is unchanged.